The overlay test cases cover a GIF with an 8192x8192 screen and no frames at all. They do not cover a GIF whose only image fills the whole screen and that the decoder rejects, for example one with no colour table and an LZW code size above 12. Such a file should be reported as refused, with the screen size noted, just like the frameless one. It needs its own case so this path stays checked.

The case table in WriteOverlayCases already has a refused entry, "frameless-gif.png", built with TinyFramesGif(8192, 8192, 0). It expects the label suffix ", 8192x8192 screen". A frameless GIF only tests the case where no image descriptor turns up. A GIF that does declare a full-screen image, which the decoder then turns down, follows a different path. That path probably has to decide the file failed even though a frame was started, and nothing pins that down now.

I want a builder beside TinyFramesGif that writes the bytes by hand, so every field is exact. It writes the header and an 8192x8192 logical screen using gif_maker::AppendWord. Then comes a flags byte of 0, so no global colour table, followed by background and aspect bytes. Next is an image descriptor (0x2C) at 0,0, sized 8192x8192, with no local table. Last is an LZW minimum code size of 13 with no sub-blocks, then the trailer 0x3B. I choose code size 13 because it is above 12, and the missing colour table makes a second reason for refusal. The comment gives the total as 26 bytes, which I should count again.

I could reuse TinyFramesGif with a flag, but that builds valid frames, and bending it to make broken ones would muddle it. The new row reads "refused: GIF, only image refused", written as "refused-image.gif" with ", 8192x8192 screen". The test must show the file is refused, not taken as one large frame, and that the screen size still shows in the label. Whether the decoder rejects it for the code size or for the missing table still needs a look.